Texture thumbnails can only be drawn at one fixed size today. Views that list textures need them at other sizes, in the bank's palette colours, and they must stay crisp on high-density screens rather than being smoothed or blurred when scaled.

Today `DisplayImageView` wraps an existing `DisplayImage` as a QImage without copying. The slot grid painter builds its 64 × 64 thumbnails by taking every second pixel of the 128-wide image. Nothing turns a raw 128 × 128 texture plus a `PalettePlanes` into a QImage at an arbitrary side, which a list view probably needs. I'll build an Indexed8 QImage whose colour table comes from the palette's red, green and blue planes, so each pixel stays one byte and no RGB conversion is needed. Thumbnail pixel (u, v) samples texture pixel (u·TextureSide/side, v·TextureSide/side), so 64 takes every second pixel and 256 repeats each one, which keeps edges crisp. Each row offset is computed into `std::size_t`. A null pixel pointer or a side below 1 gives an empty image.

Setting the device pixel ratio to `scale` lets Qt draw the image at the screen's density. The header needs the declaration and TextureImage.h for `TextureSide`. A test should cover the following. The image size must equal the requested side. The ratio must be kept. Sampled pixels at 64, 128 and 256, including the last row and column, must map to the expected texture pixel and palette colour.